Folder size cache entries are handed out as raw pointers, and every holder must remember to call Release exactly once. FileTransfer, the tests and the benchmark all carry manual release code and null checks, so a missed or doubled release quietly corrupts use counts. Holding a cache entry should release itself, and ownership should be obvious from the type.

Right now FolderSizeCache::Acquire returns an Entry* whose use count is raised, and the header only states in a comment that the caller releases it once. FileTransfer stores that pointer as a const member. Its destructor subtracts the written bytes when an aborted upload's file is removed, then calls Release if the entry is non-null. Write guards AddBytes with its own null check. It works, but the release rule lives in a comment, and every holder repeats it.

I'm making Acquire return a move-only Hold that releases the entry in its destructor or on Reset, and taking Release private. A caller who wants to let go early calls Reset or clears the container. AddBytes, SubtractBytes and SizeOf accept a Hold and do nothing for an empty one. That lets FileTransfer move setup.entry into a const Hold member and drop its explicit Release. Write can call AddBytes with no check. The destructor only needs a truthiness check before SubtractBytes.

Member destruction order matters. The destructor body still does the subtraction, and entry_ releases only after the body has run. The tests and benchmark switch to Hold and drop their manual releases. A test should confirm that sizes still track correctly while a hold is alive and that the cache entry is swept once no hold remains.